The function bodies in the link-label sources break our formatting convention. Constructors open their brace on a line of their own, and one-line bodies like Opened() sit squeezed onto a single line. The whole tree should follow one brace and wrapping style, so that reformatting never shows up as noise in later reviews.

Right now TVLMMailLabel's constructor places its opening brace on its own line after the initializer list. Opened() packs the QDesktopServices::openUrl call onto the same line as its signature. The URL label, the info dialog, the icon tool and the link-label base class are written the same way, so this is a project-wide style pass and not a fix in one file. I attach opening braces to the function's signature line. I also expand out-of-line one-statement bodies onto their own lines. In-class accessors like actionNames() stay compact, and lines that are too long get wrapped.

Behaviour must not change at all. MailAdress is still built by prefixing "mailto:" to VelmoraMailAddress. The text and tooltip stay identical, and the desktop's answer to openUrl is still ignored, so I keep the comment saying so. No test should need to change. The only check is that the build and existing tests behave as before and that a formatter run leaves these files untouched.